When a proxy target cannot be reached, or fails partway through its answer, the gateway ends the connection without a word in the log. Whoever runs the server cannot tell a dead backend from an ordinary client that went away. Target failures should be logged as "http: proxy error: <what>: <why>". Clients that disconnect, stall or send unreadable requests should stay quiet, as they do today.

Right now every failed read or write just returns false, for example in sendAnswer and drainBody, and the connection ends silently. I want one reporter that every failure path goes through. It takes a Quiet-or-ProxyError choice, an error code and a short note of what was being done, and returns false so the callers read the same as before. Client-side paths such as "write answer", "read body" and "skip body past its limit" are marked Quiet. Target paths log one line. When the error code is empty, the note alone has to say enough. A timeout should read "i/o timeout" through errorText. I chose one reporter over logging at each call site so the format cannot drift.

Most target failures happen where the forwarder takes an idle connection to a target, uses it and gives it back. So I am moving IdleTargets::take and put, together with the reusable() check, out of this file and next to that upstream code. The move must keep their behaviour exactly. A kept connection that has bytes waiting, or that the peer closed, is closed and skipped. put keeps at most kMaxIdlePerTarget connections per handler. Tests should check three things. A refused target produces exactly one proxy-error line. A client hangup produces none. A stale idle connection is still dropped instead of reused.